The fewest-places search spends much of its time choosing the next branch. For every free place still possible, it walks each of that place's five cells one at a time to count how many places cover each empty cell, and then scans every empty cell again to find the one with the fewest. This inner step runs at every node, so it slows the whole solve. I want this selection to be noticeably faster while choosing exactly the same children in the same order. That includes every tie-break between cells and pieces and every early dead-end return, so that search results and node counts stay the same.

Today `Children` keeps an `int forCell[64]`. For each place that survives the filters (its piece is still in `remaining` and it overlaps nothing in `filled`), it bumps `forPiece` and then loops over the set bits of `masks[k]`, incrementing one counter per cell. Afterwards, if there is no piece to spare, it picks the piece with the fewest places, taking the first on a tie. Then a second loop over empty cells returns 0 on any zero count and replaces the choice only when a cell has strictly fewer places. So a piece wins a tie against a cell, and among cells the lowest index wins.

The cost is the per-cell loop over five bits for every place, plus the scattered writes into `forCell`. I want to count in bit-sliced form instead: an array of 64-bit words where word j holds bit j of every cell's count. Adding a place's mask becomes a ripple-carry half-adder across the words. Each step is an AND for the carry, an XOR for the sum, and a move to the next word, stopping when the carry is empty. Usually that is one or two word operations rather than five scattered increments. Nine words suffice because a cell's count can't reach 512. The 320 bound in `kMostChildren` already covers "places covering one cell", so the carry never runs past the last word. I'll note that reasoning in a comment, because overflow would write past the array.

Finding the minimum also becomes word-parallel. I start with the set of empty cells and go from the highest bit down. At each bit I drop the cells that have it set, but only if some candidate would remain. What is left is the set of empty cells with the least count, and `countr_zero` gives the lowest one, which matches the old tie-break. I read its count back bit by bit. If that count is 0, some cell cannot be covered and I return 0, as before. Checking this before the piece loop, rather than after, changes nothing, because both paths just return 0.

The piece comparison has to keep the old preference. A piece should beat the best cell on equality, but a later piece should replace an earlier one only when it is strictly smaller. I get that by accepting a piece with `forPiece[p] <= fewest` and then setting `fewest` to one less than its count. Then `forPiece == 0` still returns 0 inside the loop. I'll rename the chosen piece to `chosenPiece`, since a local `piece` pointer now aliases `pieceOf`. I'm also copying `masks` and `pieceOf` into const locals so the hot loop reads them directly. The consider/children loops at the end keep their logic, with only the rename.

One edge needs a look. If `filled` had no zero bits, `least` would be 0, `countr_zero` would give 64, and shifting by 64 is undefined. The old code would have indexed `coverFrom[-1]` in that case, so `Children` is probably never called on a full board. I'll confirm that at the call sites rather than assume it.

A test should pin down equivalence. For many positions (random partial fillings, random remaining sets, and boards that are exactly full for the remaining pieces), the output list from `Children` should match the old counting version element for element. That includes cases where a piece ties the minimum cell count, cases where several pieces tie, and cases where several cells tie. Whole-puzzle solution counts and visited-node counts should also be unchanged.